Build messages find their buffer by short file name, so with two open files of the same name a message can jump to the wrong one. The build also remembers the built buffer by pointer, so a buffer opened after it closes could be taken for it. Arrowing through the message list pulls the keyboard into the editor, so the user cannot keep arrowing. I want messages to reach exactly the buffer they came from, with a fallback to the name once it is gone, and merely showing a message should leave the keyboard where it is. New files should also use Linux line ends.

Right now `TBufferList` has no way to name a buffer that stays true over time. `TExternalBuild` stores `Built` as a pointer to the current buffer. `StillOpen` then scans the list for that address. Messages carry only `ModuleName`, and `TMessageList` resolves them with `ActivateByFileName` or `FindAndShow`, so the first buffer with a matching short name wins. On top of that, `Select` always calls `Host.FocusEditor()`. That is right when the user picks a tab, but wrong when a message is only previewed by arrowing through the list.

The cause is the same in both lookups: a pointer or a name stands in for identity. A pointer can be reused by a later allocation once a buffer is destroyed. A name can be shared by two buffers. I will give each buffer an id when it enters the list, a `TBufferId` taken from `++LastId` and kept in an `Ids` map beside `Marked`. Since `LastId` only increases, a closed buffer's id is never handed out again. I choose an id over a pointer with a liveness check because it stays correct even when an address is reused. I choose it over a back-reference from the buffer to its messages because the holders stay simple values. `IdOf` returns `NoBuffer` for a buffer not in the list. `IndexOfId` returns -1 both for a closed id and for `NoBuffer` itself.

Every insertion has to go through one place so no buffer is left without an id. `Adopt` inserts the buffer and assigns the id, and both the constructor and `New` use it. On the way out, `Discard` becomes `TakeOut`, which erases the mark and the id and hands the buffer back instead of deleting it. `Remove` builds on that: it takes the buffer out, refills with `New` if the list is empty or calls `ShowCurrent` otherwise, and destroys the buffer only after the editor has switched away. Today `Discard` deletes a buffer that the editor may still be showing. The other callers of `Discard` in the opening and closing code still need a look so that each picks either `TakeOut` or `Remove`.

Focus becomes a parameter, `TFocus`, defaulting to `Editor`. `Select`, `SelectWhere` and `ActivateByFileName` take it, and existing callers keep today's behaviour. The message list gets a `ShowSource` helper. It tries the entry's `Source` id first and falls back to the module name. `Select` calls it with `Kept`. `Activate` calls it with `Editor` and still falls back to `FindAndShow`, so opening a file from disk keeps working. On the build side, `Start` records the id, `Poll` resolves it with `IndexOfId`, and each message gets `Source` set from the built buffer. That means message entries become a type with a `Source` field.

Two smaller items ride along. `CreateNewFile` makes untitled buffers use Unix line ends and a guaranteed final line end. Declarations are added for `AskToReload`, which `Reload` will use instead of asking directly, and for `ConfirmLossySave`. A buffer whose load stripped control characters should only be written after the user agrees, and the status line reports the count. The exact questions these ask are still to be written.

Tests should pin down several things. An id survives moving tabs, and a closed buffer's id maps to -1. Reopening the same file yields a new id. A message resolves to its own buffer even when another open buffer has the same short name. It falls back to the name after its source is closed. Selecting a message does not call `FocusEditor` while activating one does. A build whose buffer closed mid-run produces messages with `NoBuffer`. Closing the last buffer leaves a fresh untitled one with Unix line ends.